The slider can only show a position multiplied by a scale. Some settings need an offset too. For example, a plane slider whose internal positions run 1..100 should read 0..99 to the user. Today the displayed value, the accessible text and the reverse mapping from a typed value can't express that. The shown unit should allow an offset, and existing callers should behave as before.

Right now SuwakZZaznaczeniem keeps the shown unit in only skala_ and miejsca_. WartoscPokazana returns the position times skala_, rounded to miejsca_ decimals. Pozycja goes the other way: it divides the shown value by skala_, rounds it and clamps it to minimum()..maximum(). If skala_ is zero or the value isn't finite, it returns value() instead. There is no way to shift the origin. A caller could change the slider's range to 0..99, but that would move the internal positions that other code relies on. Keeping the display mapping in one place is cleaner.

I'll store an offset przesuniecie_ next to the scale. The forward mapping becomes pozycja × skala + przesuniecie, rounded to the shown decimals, and Pozycja subtracts the offset before dividing. The parameter defaults to 0.0 so existing UstawSkale calls keep their behaviour. The header comment should give the 1..100 → 0..99 example. Text and accessibility go through WartoscPokazana, so they probably pick up the offset on their own, but that still needs a check. The data-driven test gains an offset column. The plane row uses offset -1: position 37 should read "36", and the reported min and max should be 0 and 99. The other rows keep offset 0 and unchanged expectations, including the negative-scale case.